Quitting the email composer while the SMTP server never answers should end the send right away. Today the message in transfer is only dropped after a polling delay. The cut should be immediate, no further connection should be opened, and the batch on the wire should be recorded as unknown and not counted as sent.

The dialog keeps a `shared_ptr<std::atomic<bool>>` in `m_abortTransfer`. The destructor and `AbandonForQuit` set it, and the worker hands a raw pointer to `MailSubmitModule` through `SetAbortFlag`. The module only polls that flag, so a message in transfer is given up "within about a second, as at its deadline". A plain flag cannot close a socket that sits blocked on a silent server. I want one shared object, `MailTransferAbort`. The module registers and unregisters its sockets with it. `Abort()` shuts down the socket in use at once and refuses new connections.

The dialog and the worker lambda both hold it by `shared_ptr`, so it outlives whichever ends first. In this header I forward-declare the class, drop `<atomic>`, and change the member's type. The source file has to call `Abort()` and pass the pointer with `SetAbort`. The quit test should pin down that the send ends soon. The batch on the wire should read unknown with a count of 0. The other batch should read failed.